When a sensor run ends unexpectedly, for example because it is killed or times out, the child processes it started can keep running. On Windows they are orphaned, and on POSIX nothing stops them either. They hold folders and files open and pile up over later runs. Children should never outlive the run that started them.

When a child's start is refused, the run should be able to report the system's own reason and not just a bare failure. Folder listing should make clear that links and junctions are never treated as folders, so that cleanup removes the link and never what it points to.

Today host_start_child only says true or false, so a refused start leaves the caller with nothing to log. Both host implementations fail in several places: readlink, pipe2, opening the output or null device, and CreateProcessA. I want each of those failures to record strerror or FormatMessageA text in a small buffer, cleared at the start of every call, and exposed through a new host_start_refusal call. On Windows, DeleteProcThreadAttributeList can overwrite the last error after CreateProcessA, so the error has to be saved and restored around that cleanup. When FormatMessageA gives no text, the fallback should be "Windows error N".

For lifetime, the parent side alone is not enough. On Windows I create one job object per run, lazily and with kill-on-close. Its handle is never inherited, so it closes with the process whatever the cause. The child has to be created suspended, so it never runs a step outside the job before it is assigned. Jobs nest only since Windows 8, so a child may fail to join. For that reason I also give the child a guard, host_guard_child, called first thing with the parent's id and a deadline. On POSIX, Linux's PR_SET_PDEATHSIG with SIGKILL covers the parent's death. getppid is checked after the signal is set, to catch a parent that already died. A detached thread then polls every 250 ms for a changed parent or a passed deadline. On Windows the child opens the parent's handle only if that process is older than itself, because ids get reused.

The visitor comment also needs to state that reparse points and junctions are reported as non-folders, so host_delete removes only the link; the Windows listing code probably needs a look to confirm it does this. Tests should pin down that a refused start yields a non-empty reason, that a successful start clears it, that killing the run ends its children, and that a junction inside a stale folder survives cleanup with its target intact.